A display layout JSON can give a first set database and a set count that are each within range, yet whose last set falls past the largest database number. Such a layout is accepted today. It should be rejected when it is loaded, with a clear error on "sets".

Right now displayLayoutFromJson checks each numeric field on its own. firstSetDatabase is checked against its own bounds, and sets is checked against its own. titleDatabase and fallbackDatabase are capped at 0x7fffffff. Nothing checks the two set fields together, so a first database near the top plus a large set count names databases that cannot exist. Later code that computes firstSetDatabase + index as an int would probably overflow. The cleanest place to catch this is here, next to the per-field checks, reporting through f.fail on "sets" so the message matches the other validation errors.

I compute firstSetDatabase + sets - 1 in long long so the sum itself cannot overflow before the comparison. The check assumes sets is at least 1. I still need to look at what bound the sets field actually enforces. A test should show that a last database exactly at 0x7fffffff is accepted and one past it is rejected with the "sets" error.